When a file cannot be opened, read or written, the messages give no system reason, or give a stale or wrong errno. This is worse on Windows, where failures carry Windows error codes and not errno. Users need the operating system's own explanation.

Right now the sheet readers build their reason from errno at the moment of failure. They save errno around fclose and put it back afterwards. That only works if the last thing that failed set errno. On Windows the seam calls CreateFile, FlushFileBuffers and overlapped reads, and none of these touch errno. A path that is a directory or is missing is turned down by a filesystem check before any call is made, so there is no errno for it either. Some faults, such as a short read or a refused symbolic link, come from the program's own checks. A leftover errno should not be printed for those.

I'll keep one "last system error" in the seam. It records either an errno value or a Windows code, with a flag saying which kind it is. Noting a zero code leaves the slot alone, so a later successful step can't wipe a real reason. Callers clear the slot before an attempt. Readers record errno only when ferror says the stream really failed. A text function renders the reason without the closing full stop, and the message layer adds "The system says: …". SheetFileReading::systemError has to become this type. Tests should check that a missing file, a directory and a real open failure each give the right code and kind. They should also check that a size or short-read fault leaves the code at zero.